The tests that click rows of a string list in a window have two separate helpers for the same job. The widget tests keep a private copy, and the window tests use a shared header whose name and description speak only of windows that contain such lists. I want a single shared helper under a clearer name, so every test that clicks list rows, including coming tests of the rule list, clicks them the same way.

The widget test file defines VlmStrBrowserPruefer locally. Its klick(nr, n) finds the browser's _auswahl handler and its ivTBScrollBox body. It returns an empty string when there is no canvas, the body is not a scroll box, or row nr is not shown. Otherwise it takes the vertical middle of the row's allotment as a fraction of the handler's allocation and clicks there at x 0.5. For n greater than 1 it appends " click 1" per extra click to make a double click. Another test file includes a separate click header that probably holds the same logic, so the two copies can drift.

I will rename that header to strbrowser_pruefer.h, give it a comment that describes the list rather than the window, and update the other includer. This file then includes the shared header and drops its own struct. The remaining tests here still refer to VlmStrBrowserPruefer, so I need to check that the shared header provides that name with the same klick behaviour, including the empty result for hidden rows. I also need to check that it still reaches the private _auswahl the same way. The existing tests should then pass unchanged and show that nothing was lost in the move.